Restoring plug-in state has two gaps. A dual-mono plug-in runs one instance per channel, but a restored state or loaded preset probably reaches only one of them, so the left and right channels process differently. Separately, a state that is whole but whose first chunk claims a size one byte past the end of the data is probably not refused. We want a restored state to arrive in both instances, so that values held only in the state apply to both channels. We want such a state refused with its own log message, leaving the plug-in untouched.

The state tests already cover a foreign class, a state cut short inside the chunk list, one cut before the list, and plain noise. Each is refused with a specific "[VSTModule] Refused plug-in state: ..." line, and the plug-in keeps processing as before. None of them covers a state whose framing is complete but whose chunk entry points past the data. The state loader probably checks that the list and its entries fit, but not that each chunk's offset plus size stays within the buffer. That gap is what I want refused, with the message "truncated: a chunk ends past the end of the data".

To build that case I take the plug-in's own state and corrupt one field. I read the chunk list offset as a 64-bit value at byte 40 of the header. The first entry's chunk offset sits 12 bytes into the list, and its size 20 bytes in. I overwrite the size with the buffer length minus the chunk offset plus one, so the chunk ends exactly one byte past the end. Reading through memcpy rather than a cast avoids alignment problems, so the test file needs cstring. Off by one is the sharpest edge: a chunk that ends exactly at the end must still load, but the plug-in's own state does not prove that, since its chunk list comes last. Adding one is the smallest value that must fail. The loader's check probably needs to compare against the end without overflow, because a huge size added to the offset could wrap. That belongs in the module code, which I still need to look at.

The refusal goes between the cut-in-chunks case and the noise case, so the expected log sequence gains one line in that position. While touching that expectation I reflow it. The content of the other lines stays the same. The later check, that the plug-in was not touched and that only meter values went on to the controller, now also covers the overlong case.

For dual mono, the module probably runs two instances of a mono plug-in, one per channel. Something in the state path, either setState or loadPreset, probably hands the component state to the first instance only. Parameters are likely mirrored to both, which hides the problem for anything a parameter carries. So the test uses the TestMonoStateful plug-in, which has an offset that lives only in its state. I take its default state to get the class id, and write an SDK preset with writeSdkPreset using parameter values 0.5 and 0.125 and 2.0 for the extra value. Then I load the preset, process a block, and expect both outL[0] and outR[0] to equal 0.5f * 0.5f + 0.125f exactly. If the state reached only one instance, the right channel would differ. Exact equality is fine because these values are exactly representable.

The fix itself should go through whatever path already fans calls out to both instances, not duplicate the parsing per instance. The state should be checked once and then given to each instance. If the second instance refuses a state the first accepted, the two instances end up out of step. The refused-rate tests elsewhere suggest the module already restores the previous set-up on both instances after a refusal. Whether state needs the same handling needs a look.

Both tests end with EXPECT_NO_ORDER_VIOLATIONS, so restoring state on the second instance must respect the same call order as on the first.